The explorer decides where its selection goes in several different ways. After an IDE event it follows the event's kind and the code window's component. When the selected row disappears, it may leave no row selected at all. With AutoPosition 0, a Refresh and an event can land in different places. The selection should follow one rule everywhere: the IDE's selected component, or its member at the caret. When there is nothing to follow, it should go to the first row.

Today `cTreeVBA_Tree` selects through `Select`. With AutoPosition on, `Select` passes the event's own `TypeObj` mode and, for a code event, the caret line of `GetActiveCodePaneComponent`, which is the component shown in the code window. With AutoPosition off it selects the IDE's selected component. With no project or component it jumps to row 0. `SelectIfLost` does something else: it clears the row and calls `SelectItemTree` on the selected component with line 1. If the grid has no row for that component, nothing stays selected. So a component picked in the Project window can lose to an older code window's caret, and an emptied IDE selection leaves the grid blank. I'll replace all of these paths with a single `SelectCurrentItem` and drop `Select`.

The new function takes the active project and the selected component, and falls back to the first row when either is empty. It reads the caret line only if AutoPosition is on and the active code pane's module belongs to the selected component, because a component picked since then has no caret of its own. It selects in mode 1 and falls back to row 0 when no row matches. With that, `TypeObj` becomes unused. `cTreeVBA_Tree` still needs the pane's component for its conformity checks, but not for selecting. The test helper `SelectionsAllowed` should collapse to this one rule. Tests should pin the first row being selected after the selected rows vanish while the IDE selects nothing, and `modMain` after a Refresh with AutoPosition 0.